In storedDate, the parameter that says which time zone a parsed stored date is built in is called `spec`. That name says little to a reader, since the value only picks local time or UTC for the result. The function should read clearly, with its behaviour left exactly as it is.

storedDate parses text in exactly the form "yyyy-MM-dd HH:mm:ss" by hand. Any other length, a separator in the wrong place, or an invalid date or time gives back an empty QDateTime. Otherwise it builds QDateTime(date, time, spec). Within this function the Qt::TimeSpec argument is only ever passed to that constructor, so the parameter really means "the zone to attach". The name `spec` echoes the type and not its role. Callers probably pass local time or UTC depending on context.

I'm renaming the parameter to `zone` and using that name at the one place it is read. The signature stays Qt::TimeSpec and only the name changes, so callers compile as before and need no edits. Declarations elsewhere can keep their own names, though it is worth a look for a forward declaration with the old name, to keep things consistent. Since nothing changes in behaviour, no new test is needed. Existing parsing tests should still pass unchanged.